When a cell is typed into and the field refuses the text (for example letters in a numeric id column), the grid does not hold on to it. Pressing Down, Return, Tab or a page key, or clicking another row, closes the editor and moves the grid, so the typed text is silently lost. A post started elsewhere, such as from a navigator, goes the same way. The refusal should be reported, and the grid should stay on the same row and in edit state with the editor open, still showing the text, so the user can correct it. Esc should still discard the edit.

At present the editor's text reaches the field only when the grid closes the editor. StoreEditor just calls HideEditor(true), and eventFilter on the inplace editor acts only on Esc, which it turns into CancelEdit. Closing happens as a side effect of something else: the base grid's filter on Return, Enter, Up and Down, its handling of keys the editor passes on (page keys, Tab), a mouse press on another cell, or a focus change. So a refused value turns up only after the grid has already committed to moving. The editor is gone, the text with it, and the record may be left behind. The root problem is that nothing checks whether the field accepts the text before the move starts.

My plan is to write the editor's text into its field first, at every point where the editor would close, and to stop the closing when the write fails. I will add WriteEditor, which puts the text into the column's field when the editor is open, the grid is not read-only and the link can go into edit. It throws when the field refuses. StoreEditor calls it before hiding, so a post from outside meets the exception and stops, and the editor stays open. For the interactive paths I will add EditorRefused, which runs WriteEditor inside RunDataStep. RunDataStep probably reports the error through the dialogs and returns whether the step succeeded. On failure it puts focus back in the editor, selects the text and returns true. keyPressEvent, a new mousePressEvent override and the editor's key filter for Return, Enter, Up and Down each check it first and swallow the event when it refuses. That seems better than trying to undo a move after it has happened, because the row change would already have reached the dataset.

There are a few edge cases. keyPressEvent must skip the check for Esc, which should drop the text rather than complain about it. FocusOut needs a different handling. A message there would show up alongside the one raised by the click or key that caused the focus loss, so I catch EDatabaseError quietly and swallow the event, and let the move or post that follows report the refusal. A text equal to the field's current text is not written, which avoids needless writes. The header also needs the declarations, and the source file the QMouseEvent include.

The test should type a bad value into the id column and press Down. It should then find exactly one message, the row unchanged, the set still in dsEdit, and the editor open with the same text. A direct Post should throw while the editor and text stay as they are. A click on another row and PageDown should each leave the row, the editor and the text in place. After the text is corrected, Down should move on and store the value on the record it was typed on.